Fitting a surface today means declaring a coefficient array, passing it in by reference for the fit to fill, and reading it back afterwards, even though the caller only ever wants the result. The fit also takes its points by value. The wanted outcome is a surface fit that simply returns its coefficients, with terms 1..N filled and every later term zero, and that reads the points without copying them. Degenerate inputs, such as all points on one line, must still raise ArithmeticFault. The fault header now lives under common, and the tests must follow it.

Right now fitSurface takes SurfacePoints by value plus a SurfaceCoefficients reference. It returns early when surfaceTermCount(g) is zero, leaving K as it was. Otherwise it builds the normal equations in a Matrix15 and Vector15, solves them with solveLinearSystem, and copies solution[1..N] into K. Any entries beyond N keep whatever the caller put there. Callers like these tests have to zero K with {} themselves. The result only holds because of that. I want the function to own that guarantee: create a zeroed SurfaceCoefficients inside, fill 1..N, and return it. The N == 0 path then returns all zeros instead of leaving the caller's array alone. Points become a const reference, since the fit only reads them.

I'm keeping the error path as a throw rather than switching to a status return. The solver already faults on a singular system, and a test covers points on one line, so fitSurface keeps letting ArithmeticFault propagate. Separately, I'm adding a check on x and y, surfaceTermsDetermined, so callers can spot indeterminate point sets up front. It runs Gram-Schmidt over the term columns and rejects any column of zero length or one left below 1e-9 of its length after projection. It is probably what callers will use before reporting; whether any caller should switch to it still needs a look. The fault header also moves from fit/fault.h to common/fault.h, so every include here and elsewhere has to follow.

In this test file, each fit now binds a const SurfaceCoefficients from the return value. The plane, the x·y² cubic and the degree-four cases still pin the expected coefficients and evaluations. The collinear case still expects ArithmeticFault, now from the returning form. Every other caller of the old signature, probably the surface report writer and whatever drives it, has to move to the returned value.